Window position and size are restored from numbers in the settings file, and that file may hold any integer, including values near the int limits. Today such values go into rectangle objects whose right and bottom edges are computed as left plus width, so extreme entries can overflow. The main window and the side windows may then misbehave, and an unmoved window may not write its original numbers back. Any stored value should restore without overflow, and an unmoved window should save exactly what was read.

In restoreGeometryFromStore I read MainLeft, MainTop, MainWidth and MainHeight as plain ints and keep them in m_restoredTwips, a QRect. I also build a pixel QRect from the converted values. A QRect holds its far edges, so left plus width minus one is computed right away, and with values near the int limits that overflows. storeGeometry then asks m_restoredTwips for width() and height(), which are derived from those edges. So the "unchanged, write back what was read" path can write numbers that differ from the file. SideWindow has the same problem with m_outerTwips, and it even moves and resizes that QRect field by field.

The twips only need to be carried, not treated as geometry, so I'll hold them in a small struct of four ints in both classes. The header comments should say why it isn't a QRect. The pixel side still has to be a QRect for placement and comparison. So I'll route both windows through platform::twipsRect and have it clamp each converted side to a bound far beyond any screen, chosen so that twice it still fits an int and no edge can overflow. Clamping the twips instead would change what gets written back, and that is the thing I want to keep exact. Whether twipsToPixelsX/Y behave for the most extreme inputs before the clamp still needs a look.

In storeGeometry the comparison against m_restoredPixels stays, and the restored fields are just read as members now. A test should restore values at the int limits, check that the pixel rectangle's edges are finite and within bounds, and close an unmoved window to confirm the four stored numbers come back unchanged. It should also cover SideWindow::load with the same values.